The fuzz harnesses for GZIP, PNG and ZIP still drive Trimbit through its command-line entry point. Each input goes to a scratch file under /tmp, stdout is silenced, and the rewritten file is read back. That adds file-system work to every iteration. It also never touches the in-memory library interface that programs embedding Trimbit call. The harnesses should pass each input straight to the library. They should check the library's own promises: how refusals and "keep the original" answers are reported, what events look like, and that the reported savings match. The existing format-specific checks should keep working unchanged.

The shared helper RunOnScratchFile does several jobs. It creates a folder once with mkdtemp and redirects stdout to /dev/null. It writes the input to "input" plus an extension and builds an argv of "trimbit", "-s", an optional extra option and the path. It then calls trimbit::RunTrimbit and reads the file back. Its checks are: no file named the input path plus "trbQLX" is left behind, a non-zero status leaves the bytes identical, and the file never grows. All of this tests the command-line wrapper. The library call underneath is reached only indirectly, and each run pays for a write, a read and a remove.

I want the harness to call the public C interface directly. I'll make a session once and keep it in a static, because the fuzzer calls the helper again and again. I'll set carried mode to 0 on every call, so no state from one input affects the next. I'll pass the bytes and the format enum and receive a trimbit_result. This drops unistd.h, cstring and driver/run.h, along with the scratch folder, ReadAll and the stdout redirect. The library reports through a callback instead of printing, so there is nothing to silence.

The new checks follow the library's contract rather than the file system. A status of TRIMBIT_INTERNAL_FAULT or TRIMBIT_INVALID_ARGUMENT is always a bug, and I'll abort with the session message. Any other non-OK status is a refusal. A refusal must carry a non-empty message and no output, and the helper then returns the input unchanged. That replaces the old "a refused file was changed" check. A result with keep_original set must have a null output and bytes_saved of 0. A real rewrite must not be larger than the input, and bytes_saved must equal size minus output_size exactly. The event callback checks that each event's text is non-null, ends in a NUL at its stated length, and has level 1 or 2. The "temporary file left behind" check no longer applies, since nothing touches disk.

For options I'll fill the struct with zeros except the last field, and choose that field's value from the parity of the input size: 2 for odd sizes, 1 for even. That way both settings get coverage without spending input bytes on a selector. The exact meaning of that field still needs a look in the header before I rely on it. The extra option argument goes away. The GZIP, PNG and ZIP harnesses pass only data, size and an extension, so they change to pass TRIMBIT_FORMAT_GZIP, TRIMBIT_FORMAT_PNG and TRIMBIT_FORMAT_ZIP. Their header comments should now say "through the library, in memory". I'll need to search for any other caller that passed an option.

Edge cases: an empty input is fine, because the returned Bytes is built from the pointer range and no longer needs the old `size > 0` guard on fwrite. The returned Bytes copies result.output before the next call, which matters because the session owns that buffer and probably reuses it. A failure to create the session surfaces at the start of every call through the null check.

The format harnesses keep their deeper checks on the returned bytes. So the test's job here is to pin down the contract between status, message, output, keep_original and bytes_saved. It should also catch any event that is not a proper line of text.